When the sync tool names a label file or undo record in its console output, the path is glued into the text as a plain string. It does not get the same marking that device names and MAC addresses already get through the typed console message. This affects lines like "X differs from what FILE would write" and the plan totals line "Plan for FILE". File names should be marked as given text everywhere, so the console can tell them apart from program wording.

Right now differs_head builds a console_message_t. It marks the device name and MAC with service_text, but it adds p_file as a raw std::string, so the path comes out as unmarked text. totals_line is worse: it takes its head as a std::string and returns a std::string. Any marking a caller puts on the head, such as "Plan for " plus a given_text file, is lost. So in differs_head I wrap p_file in given_text. I also change totals_line to take a const console_message_t& head and return a console_message_t, and its declaration in the header has to change the same way. Inside, I still build the rest of the sentence as a plain std::string: the counts, "device"/"devices", the same-counts and the trouble counts. Then I put p_head in front of it at the return. I do it this way because building the whole line as a message from the start would mean touching every += in the trouble loop. Prefixing once at the end keeps the wording exactly as it is today.

The callers have to follow. plan_totals is the first: it now builds its head as "Plan for " plus given_text, or as console_message_t(PROGRAM_TEXT, "Plan"). The other callers of totals_line probably need a look to make sure they pass a message and not a bare string. A test should check that the rendered text is character for character what it was before, ", " and "; " separators and the trailing "." and CRLF included. It should also check that the file path in both messages is now marked as given text.